When a scrambled data file such as the company presets can't be opened or read, the error box shows only the platform's description. It doesn't say which file failed. It can also appear with the hourglass still showing if a long step set it. The message should give the description, then on a new line the file's full path with native separators, and it should appear with the normal pointer. That way users know which file to fix and that the program is waiting for them.

Today loadScrambledTable does two jobs. It opens and parses the file, and through a local lambda it sends file.errorString() or the parse problem straight to dialogs.message with a Critical icon and applicationTitle(). The text is only that description, and nothing resets the override cursor first. A caller that has put up Qt::WaitCursor for a long step therefore shows the box under the hourglass. The user also can't tell which of several data files is at fault.

I'm splitting the reading out into readScrambledTable. It returns the problem string, which is empty on success, and it still resets the table and sets filePath. loadScrambledTable then calls restoreDefaultPointer() and builds the message from the problem, "\r\n" and QDir::toNativeSeparators of QFileInfo(filePath).absoluteFilePath(). I'm not formatting the path inside each error branch, because then the three failure paths (open, read, parse) would each need the same handling. I'm also not letting callers restore the cursor, since every caller would have to remember to do it. With the split, the same description-first message can probably be reused where the Config.ini load now reports the file instead of a "Subscript out of range" report, though that caller still needs a look.

In the unreadable-file test I'll set a wait cursor before LoadCompanyPresets. Then I'll check that no override cursor is left, that the FakeDialogs message has busyPointer false, and that the text splits on "\r\n" into exactly two lines. The first line should be non-empty and the second the native absolute path. The "missing" case must still not create the file. Elsewhere, the watchdog now guards against hangs, so the 5-second reject timer in the modal-window test isn't needed.